The HTTP client can only fetch pages with GET, but some of the catalogue's calls are form submissions that need an url-encoded POST. The POST should carry the same browser headers, limits, timeouts and TLS/proxy handling as page fetches, so those calls look and fail like ordinary requests.

Today `THttpClient::Get` builds a `QNetworkRequest`, sets every pair from `BrowserHeaders()`, sets the redirect policy and manual cookie handling, sets the manager's proxy, and then calls `m_manager->get`. After that it runs an event loop with a timer and returns the decoded body, with the size cap of `MaxBodySize`. I don't want to copy all of that for POST. So I move the body into one private `Send` that takes a nullable pointer to the form bytes. `Get` passes null, and the new public `PostForm` passes its form. A pointer rather than an empty `QByteArray` keeps "no body" separate from "empty form".

When there is a form, `Send` sets the Content-Type to application/x-www-form-urlencoded and calls `post`. It also overrides Accept with an older browser value, because the catalogue's form calls send that value. I keep it as a public constant in the header so tests can compare against it. A test should check that a POST arrives with that Accept, that Content-Type, the exact body, and the other browser headers. It should also check that GET requests still carry the usual Accept.